Game windows have no way to show a list box. Players need to pick a line from such a list, by clicking it or by moving with the arrow keys. The pick should reach the game, and the list and its selection should follow the game's model.

The widgets header has ClickLabel, PictureView and a Backdrop, but nothing that wraps a list. A bare QListWidget would do for display. The trouble is its selection signals: they also fire when the sync code fills the list or sets the current row from the model, and that would send picks back into the game that the player never made. I want a subclass that emits a single `picked(int row)` only on real player input. It does this on a left-button release over an item, found with itemAt, and on a key press that actually changes currentRow to a valid row. A right click or a release over empty space emits nothing. Arrow keys at the ends of the list emit nothing either.

The Form needs a `list` builder. It connects `picked` to a handler run through the dispatcher. Its sync rebuilds the items only when the text differs, and sets the current row from `m.selected`. All of this runs under a QSignalBlocker. Tests should check that a sync emits no pick, and that clicking or pressing an arrow key emits the right row.